When the high-score file turns up damaged again and again, nothing checks how the kept copies behave. Each damaged version should be set aside under its own numbered name, no earlier copy should be overwritten, and once the limit of kept copies is reached the file should stay where it is and the log should say so.

KeepDamagedFile tries names from n = 1 up to kKeptDamagedCopies, and KeptName turns them into "NAME.bad" for the first, then "NAME.bad.2" and onward. The existing save-file tests cover a single garbled file that is logged and set aside. No test covers the same file going bad several times in a row, so a change that reused "hs.dat.bad" or ignored the cap would pass unnoticed. I also move KeptName out of its anonymous namespace and up beside Log, with a comment giving the naming pattern, so it sits with the other file-level helpers.

The test writes "saves/hs.dat" with distinct text kKeptDamagedCopies + 1 times and runs LoadHighScores after each write. It should pin down four things. The first kept copy still holds "damaged 1". The ".bad.5" copy holds "damaged 5". The file from the last round is left in place as "damaged 6". The log mentions "are kept already". The expected names and texts are written out as literals, which assumes the cap is five, so the test has to be revisited if kKeptDamagedCopies ever changes.